Writing to a file opened only for reading ("rb") gives different results depending on the system and the caller. On one system the C stream refuses with a plain EBADF-derived cause. Only NativeFile reliably reports READ_ONLY. FileStream itself should refuse such writes with KIVFS_ERR_READ_ONLY everywhere, before touching the file.

Today FileStream::Write lives in each platform file. Where every file is a C stream, it passes straight to StreamWrite. A read-only stream then fails inside fwrite, and the errno table probably turns that into a bad-descriptor cause rather than READ_ONLY. On the descriptor platform, Write returns KIVFS_ERR_READ_ONLY only when stream_ is unset. NativeFile hides the difference with its own writable_ check, but other callers of FileStream do not get that check. I want the refusal to be FileStream's own: a readOnly_ member set in each Open. On the stream platform it is set when the mode starts with 'r' and has no '+'. On the descriptor platform it is set in the request.readOnly branch. Write then becomes a single shared function in platform/FileStream.cpp that sets put to 0 and returns READ_ONLY first. After that, StreamWrite is no longer needed, and the per-platform Write bodies go away.

The early check also keeps Prepare and fwrite away from a descriptor-only file whose stream_ is null. That holds as long as file_ is set only for read-only opens, which I still need to confirm. NativeFile's writable_ check becomes redundant, and writable_ itself may end up unused, which needs a look. Tests should cover several cases. Opening "rb" and writing through FileStream should give READ_ONLY with put at 0 on both systems. Opening "r+" should still write. NativeFile::Write on "rb" should still note READ_ONLY and return 0.